Cutting a one-line label at its tail costs more than it should. The text is shaped to lay it out in the given width, shaped again by the font's elision to find the cut, then laid out once more. A label that was just sized to fit pays all of that again on its next frame change, even though its glyphs are already measured. For plain left-to-right single lines, the cut should come from the shaping already done. The result must still match the font's own elision at every width, and the ellipsis must never overflow the width.

Today both `layOutTruncated` overloads work the same way. They give the frame its size, or build it at that size, and hand it to `truncated` with the requested mode. `truncated` ends by building a new `TextFrame` from the cut text at the same size. On the way there the text is shaped to lay it out in the width and shaped again to elide it. A frame that was already measured at an unlimited width, as after `sizeToFit`, throws that measurement away when `setSize` is called. The common case is a single line elided at the right, and it pays for several shapings where one is enough.

My plan is to measure the whole line once at an unlimited width and read the cut position off its glyphs. For that I need a query on `TextFrame`: how many characters from the start, ending on a grapheme boundary, are narrower than a given width. It can answer from the line's `cursorToX` and `xToCursor`, stepping with `previousCursorPosition` and `nextCursorPosition`. It returns -1 for any frame that is not one unwrapped, unstopped line holding the whole text. Positions along the line only grow with x when the text is left to right and starts at the left edge. So I restrict this path to texts with no R, AL, RLE, RLO or RLI characters and no paragraph or line separators. Every run must also have no placeholder, zero indents, and Left or Natural alignment. Anything else keeps going through the existing `truncated` path.

For a text that qualifies, the text overload builds the frame at an unlimited width and passes it to the frame overload. The frame overload tries the measured cut before it calls `setSize`. I round the width to 1/64 point, because that is how the layout and the font's elision compare widths, and I don't want a line that fits to be cut at a width that differs only by rounding. If the used width fits, I return null and the old path runs. Otherwise I keep the characters narrower than the width minus the ellipsis advance. That advance is measured with the font of the first run. I append the ellipsis in the look of the last character kept, with its placeholder cleared, and lay the result out through `truncated` with ElideNone.

The one catch is kerning. The last character kept loses its kerning with the one that followed it, so the cut line can end up slightly wider than its measured prefix and leave the ellipsis no room. When the laid-out result still reports truncation, I step back one grapheme with a `QTextBoundaryFinder` and try again. I stop at zero characters, which shows the ellipsis alone. Dropping the ellipsis instead would diverge from the font's elision, while losing one more character matches what the font's elision would show if it measured the kerned prefix.

Other edge cases. A text of fewer than two characters skips this path. A width narrower than the ellipsis yields a negative target width, so the kept count clamps to 0. If the query returns -1, for example because the frame wrapped or stopped, the old path runs. Other elide modes and multi-line labels never enter the new path.

The test should sweep widths from zero to just past the natural width in small steps. At each width the shown text should equal `QFontMetricsF::elidedText`, less a character wherever that result itself overflows the width. It should check this for a label laid out fresh at the width and for one that was sized to fit first, and `isTruncated` should be true exactly when the text changed. A second case should give the text two fonts. There, a measured label and a fresh label should show and draw the same, and the fresh one should stay within the width.